The exported text files (TXT, CSV, tab text) and HTML always come out as Windows-1252. Readers on Linux and spreadsheet CSV imports take unmarked text as UTF-8, so degree signs and umlauts show up garbled there. Users want a setting to export these formats as UTF-8. The workbook export also needs to turn the grid's texts back into real numbers and dates, and it should carry a subject.

Today the export engine's options on TZorCustomExport cover the truncation symbol, the RTF and Excel options, and the option set, but nothing about character encoding. Every writer emits Windows-1252, and HTML declares that charset in its head. I want the conversion in one place rather than in every writer. So the engine gets a TextEncoding member, defaulting to teWindows1252 so existing documents stay the same. Each writer reports through TakesUtf8 whether it takes UTF-8, plainly or behind a byte-order mark. The engine then wraps the byte target in a converter. The clipboard is never wrapped, because the platform converts that text itself.

In the same class I also want GridFormats and DocumentSubject. GridFormats tells the workbook which decimal delimiter and date layout the grid's cells were formatted with. DocumentSubject gives the workbook's properties a subject. The configuration page needs an encoding choice, stored as TextEncodingIndex, and something still has to copy that choice onto the engine. Tests should pin down that the clipboard output is never converted, that the five undefined code-page bytes survive the conversion, and that the HTML meta tag names the encoding actually used.